Reading a table into identifiers gets several cases wrong. A number that does not fit a 32-bit integer quietly becomes a different number in an integer identifier. This happens with large 64-bit values, unsigned 64-bit values above the signed range (which come through as negatives), NaN, and far-out doubles or timestamps. Text cut to a buffer's capacity can end in half a surrogate pair. A column that cannot be read at all is only refused after the target identifiers have already been emptied, so their data is lost. Out-of-range numbers should be refused under validation and skipped without it. Unsigned values should keep their true magnitude. Cuts should fall on whole characters. An unreadable column should fail before anything is cleared.

Today `getValueFromRow` calls `buffer.setInt(number)` for every Int cell it reads, and `setDouble` for every Double or Datetime cell, whatever kind of buffer it is filling. The shared header says the runtime reads only the int32 of an Int cell, so any value outside that range is stored as some other number with no warning. `getInt` fills an int64, so for a column flagged `unsigned_cells` a value above INT64_MAX arrives already wrapped to a negative. In `storeText` the cut is `std::min(text.size(), room)` in UTF-16 units, which can leave a lone high surrogate at the end.

I want the range check to happen where the target is known: only when `buffer.kind == Storage::Int`, using the `fitsIntCell` overloads. Clamping or converting the value would still store a number the caller never had. The dict path in `appendDictValue` already refuses such values, so refusing here keeps the two paths consistent. With validation, the refusal names the number, the row and the identifier, in the style of the existing `[getValueFromRow]` errors. Without validation I return 0, which the header already defines as "nothing to assign", the same outcome as a null cell. The message building goes into a noinline helper, and the repeated unexpected-transfer refusal goes into a shared `[[noreturn]]` one, so the per-cell path stays small.

Unsigned cells need their own branch. A negative number in an unsigned column means a wrapped value, so an Int buffer refuses it and the message prints it as `uint64_t`. A String buffer gets the exact decimal text. Any other buffer kind gets a double, which loses precision beyond 2^53, but that is the best a double can hold. For Double and Datetime, the check applies to `std::round(x)`. That lets values just inside the bounds pass, and NaN fails both comparisons, so it is refused too. The message uses `std::to_chars` shortest form, so it shows the exact value instead of `std::to_string`'s six fixed decimals.

The unreadable-column problem is about order of operations. A value column with no transfer type raises only when its first row is read, and an index column with none always raises in `elementOfCell`. By that point `copyDataframeToVelmo` has already called `IdentifierEmpty` on every value identifier not marked update. I will add a check that runs before the emptying and raises what the first row would raise. It runs only when there are rows, because an empty table never reached a cell and must not start failing. Value columns are checked only under validation, matching the default branch of `getValueFromRow`. This needs a declaration and comment in the header, and the `getValueFromRow` comment there should also describe the new out-of-range case.

For text, `storeText` should cut through `wholeCharacterUnits`, as `copyText` and `recordText` do. The record's length still reports the whole text's length, as it does now, and only the stored units change.

Tests should cover:
- Int columns written into an integer identifier with 2147483647 and -2147483648 accepted, and 2147483648 and -2147483649 refused under validation and dropped without it.
- A uint64 cell of 2^63+1: refused with its unsigned text for an integer target, exact text for a string target, close magnitude for a double target.
- NaN and 3e9 doubles, and out-of-range timestamps, into an integer target.
- An untyped value column under validation raising while the identifier's old contents are still there, and an untyped column on an empty table raising nothing.
- Text whose cut at capacity lands inside a surrogate pair ending on a whole character.